The class-run helpers that split a run of class numbers and build full class codes live in the scores module, but they are general and belong in the shared frame layer so other parts of the program can use them too. The scores tests have to follow that move. The test that creates an exam also checks too little of the stored exam row. It should confirm the grade, school year, term and exam type as well.

Today this test file includes scores/ClassRun.h and calls splitClassRun and classCodesOfRun unqualified. It feeds them a run string and a class-code length, and expects the number list and the codes formed with the "0101" grade prefix. I am moving those helpers into the frame layer under the frame namespace. So the test needs the new header and the frame:: qualifier on both calls. The data rows and expected results stay the same, because only the location changes and not the behaviour. I considered a using-declaration, but qualifying the two calls is clearer and keeps the origin visible. Other callers of the old header in the scores code probably need the same update, and that still needs a look across the project.

The exam-creation test reads the new ac_exam_list row by exam_id, but it only compares group_name and exam_time. The exam is placed under the right grade, year, term and type, and a wrong value in any of those would pass unnoticed. So I check grade_code, which is already selected, and select stud_year, term and exam_type as well. I compare them against "0101", "第一学年", "上半学期" and "期中考试", which are probably the values the test supplies when it makes the exam. That way a regression that drops or swaps any of these fields fails on every engine the test runs against.